Several dialogs each handle a rules operation's answer their own way. Some keep a private one-line wrapper that shows the refusal or failure and reports whether the operation went through. Others spell the same steps out by hand: show the message with an Information icon, then check ok(). The roster form has its own copy of this wrapper. I want one shared way to say "show the rules' message, tell me whether it was done", with the refusal icon chosen by the caller. The roster form's behaviour and its Warning-style refusals must stay exactly as they are.

Today TformRoster has a private answered(const RuleResult&) that does nothing but forward to dialogparts::answered(this, result). It is used in refreshDrafted, refreshAvailable, draft, drop, toggle and findPlayer. Each call site either ignores the bool or bails out or clears when the operation was not carried out. The shared helper shows the message through showRuleMessage, which uses Critical for failures and Warning otherwise. It returns true on ok() and carriedOut() in other cases. The wrapper adds nothing except a second declaration in a header.

The need comes from the division and franchise info forms. They repeat load/create/edit and then showRuleMessage with QMessageBox::Information, then an ok() test. Collapsing those onto one answered means the shared helper has to accept the refusal icon. So dialogparts::answered gains an icon argument that defaults to Warning and passes it on to showRuleMessage. Those forms then probably call an answered of their own, likely from a common base, that supplies Information. With that, a per-form wrapper in TformRoster is pure duplication. I would rather have the roster call dialogparts::answered(this, …) directly than keep a same-named private member. That member could be mistaken for, or clash with, an answered the info forms pick up elsewhere. I still need to check whether TformRoster shares that base.

Edge cases: the default icon must stay Warning so that roster refusals look the same as now, and failures still show as Critical. A result with an empty message shows nothing. A result that is not ok() but was carried out still returns true. So draft and drop still refresh afterwards, and refreshDrafted keeps its entries in that case. The header declaration and its comment go away with the member. I also need to check that nothing else in the project calls the removed member.

A test should pin down three things. A refusal in the roster form still shows a Warning. A failure shows Critical. An ok result with no message shows no box. It should also check that entries are cleared in refreshDrafted only when the roster call was not carried out. For the info forms, it should check that refusals now come through the shared path with the Information icon.